Only the end-to-end suite can get a throwaway PostgreSQL database, because that helper lives inside it. Other test suites that want to run against the server named by TESSALY_TEST_POSTGRES cannot reuse it. The helper should be shared across suites, and the e2e tests should keep working unchanged.

Today the e2e support header declares its own ScratchDatabase. The e2e source implements it. The constructor picks a name from "tessaly_e2e_", the pid and an atomic counter. It drops any old copy and creates the database through testing::Script against ServerUrl(). It builds url by putting the new database name in place of the server URL's path and keeping any query string. The destructor drops the database and swallows the exceptions. ServerUrl() reads TESSALY_TEST_POSTGRES and is local to that file. I'm moving all of this into a shared support header, scratch_database.h, which also exposes PostgresServerUrl().

I don't want to copy the struct into each suite. Instead I alias it with "using testing::ScratchDatabase;". That way Site and the existing e2e tests' uses of ScratchDatabase don't change. BackendEnvironment now calls testing::PostgresServerUrl() for its skip check. The shared version probably needs a prefix that isn't e2e-specific. It must still keep the query string and the no-path cases in the URL rewrite.

Tests that copy or serve the site's file (command-line init, backup, nginx) should skip on Postgres. A test should check that the scratch URL names the new database and that the database is gone once the object goes out of scope.